The copy shader decides on every fragment whether the scale factors are whole numbers, even though the factors are fixed for the entire draw. Whole-factor scaling should take a plain texel-by-texel path, with the blended sharp filtering used only for fractional factors.

Today `kCopyFragment` is one program that begins with its own `#version 330 core`. In `main` it reads the nearest texel through the `texel` helper, discards see-through colours, and then tests `uScale == floor(uScale)`. When that test holds, it writes the nearest colour and returns. Otherwise it blends across texel edges. The factors come from `BufferScale` and stay the same for the whole batch, so this per-fragment test does no useful work. It also ties the whole-factor case to the `texel` helper, which is probably there to keep the sharp path's neighbour reads inside the rectangle. I will build the shader twice, with a `SHARP` define. The whole-factor variant uses `texelFetch` directly, since whole factors do not reach outside the rectangle.

A `#define` has to come after `#version`, so the version line moves out of the source and the C++ side prepends it. `SpriteBatch` then holds two programs, each with its own `uScale` and `uScreenSize` locations. `bindState` picks the sharp program when either factor is not whole. `release` must delete both programs. `drawPicture` probably used `setScale` and still needs a look. Tests should check that both variants compile, that factors of 2×2 select the plain program, and that 1.5×2 selects the sharp one.